The News.CSV output path field's picture is assembled at runtime from the path width constant, unlike the other pictures in this window, which are written out plainly. It should read as a plain picture, and must never silently drift from the width the settings use.

Today the GLO_OUTNAME combo gets its picture as "s" plus std::to_string(kNewsPathWidth). Every other picture here, such as "n-3" for OFFSET2, is a literal. So this one is the odd one out: it can't be read or searched as written, and it builds a string for no real gain. The HISTPATH field in the effects setup has the same pattern, so I'm changing both the same way.

Writing "s255" alone would lose the tie to the constant. If kNewsPathWidth ever changed, the field would quietly accept a different length than the stored value allows. So at the top of the namespace, beside the existing static_assert on the control numbers, I add a static_assert that kNewsPathWidth equals 255, naming it as the picture of the path's field. A change to the width then fails the build at this spot, and whoever changes it must update the picture too. No runtime behaviour changes, because the picture string comes out the same, so no new test is needed beyond the build itself.